The reliability tests for injected file-call failures still drive conversions through the old free-function entry point, with the fault-injecting platform installed process-wide for the duration of the run. Conversions now go through an engine that owns its platform and sink, so these tests should hand the faulty platform to the run directly. That keeps the fault injection effective and drops the global platform swap.

Right now each injected-failure case builds a FaultyPlatform over SystemPlatform(), arms it with FailCalls or FailEvery, and then puts it in place through a ScopedPlatform guard inside a small block. It then calls the free RunConversion with the sink, the tree's top and ini paths, and the backups flag turned into an int, with 1 for embedded. With conversions moving onto a ConversionEngine that takes its Platform and StatusSink at construction, that global swap goes away. The free function and the engine/conversion_run.h header are probably being retired too, so the include has to go.

The fixture's shared engine is bound to SystemPlatform(), so it won't do here. These runs need a platform of their own, and the support helper RunConversionOn builds a one-off engine over a given platform and sink. I'll pass files, sink, the tree paths, backups, and true for embedded, which keeps the earlier 1. The expectations should pin down that nothing is lost, that calls are recorded in sink.calls, and that files.injected() still sees the failures, now reached through the engine's own platform rather than a global one.